Opening a damaged drawing can pass checks that a later regeneration fails. One case is an object on a hidden layer whose link points back to itself or into the header. Another is damage in the very first record. Either way the drawing is accepted, or it is "repaired" down to nothing. Such drawings should be refused with a file error, so the user never works on data that a regeneration cannot read.

When a drawing is opened, Survey reads from kFirstRecordPos with a plain reader, and points are not read. It pays no attention to layer states, so the records of hidden objects are judged like any others. A regeneration does something different: it passes over hidden objects by their links, and it requires each link to lead just past that object's ElementEnd. A link back to the record itself, or back into the header, therefore slips through the survey. So I will hand Survey the drawing's LayerStates and set hideLayers, readHidden and returnHidden on the reader. Skipping by link is not the answer, because the survey has to see every record as a regeneration reads it. The reader then has to return hidden records while still checking them. The reader also must not treat data ending inside a hidden object as damage when it returns them. That case should end on the 0 word, leaving a last object without an ElementEnd, which is not adoptable.

A second gap: when the survey reports an error but no finished object lies behind the damage, the open goes on to cut the tail. If PlanCut gives a header of 0 and an end at kFirstRecordPos, the cut would keep nothing, so I raise survey.error there. The tests should cover a hidden-layer object linked to itself, one linked backwards to position 100, and a fully unreadable first record. All three should be refused with "File error ! #63", while the torn-grow repair keeps working.